The test sources and some page code are wrapped by hand and inconsistently. Some long calls break early at a narrow width. Some aggregate initializers mix packed and one-per-line elements. Trailing comments are padded to different columns, and at least one constructor initializer line ends in stray whitespace. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The memory-page tests build table-driven cases: a name, a lambda that sets up the form, the expected outcome and a running flag. Today those entries are wrapped wherever someone happened to break them. Short cases such as "short password" or "pasted length" spill their trailing `false` onto a second line even though the whole entry fits on one. Longer cases like "defaults from word 2" pack several elements onto a line and then wrap the rest. The `fake::on.ReadCard_G2` and `WriteCard_G2` lambda parameter lists also break at a narrower width than the rest of the code. Nothing about this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter after they were written, or were written at a different column limit. The clearest signs are the stray trailing space after `Edit5(c.Edit5),` in the `Gen2Query` constructor's initializer list and the hand-aligned trailing comments in the `TagCore` inventory-walk cases. So the fix is to apply the formatter to each affected file as a whole and accept its output, rather than hand-tune individual lines. Hand-tuning would just recreate the drift the next time someone formats.

That means taking some layouts I would not have chosen. When some aggregate initializers do not fit on one line, the formatter puts every element on its own line. Multi-line cases like "TID bank" therefore end with `true}` alone on a line, the mask table in `TagCore` becomes one case per line, and the `govern(Tags, ...)` control list in `Gen2Query` becomes a long one-per-line column. The `for` loop over edit/value pairs in `WriteInputs` also goes one pair per line. In the `Gen2Query` initializer the formatter splits `Edit5(c.Edit5)` and the `epcLists_` brace list oddly across lines. It is ugly but stable, and I would rather keep the formatter's output than fight it with exceptions.

The edge cases are the spots where reformatting could accidentally change meaning. String concatenations that move, such as the `EraseCard_G2(...)` expectation in `BlockErase` and the status-text comparison in the list export tests, must keep every literal piece in the same order with the `+` only moving to the start of the continuation line. Comments that get re-aligned in `TagCore` must stay attached to the same case. The brace lists in the range-for loops, including the `QWidget *` list in the query toggle handler and the foreign-text list in `AnalysisLines`, must keep the same elements. I will read each changed expression token by token against the old one.

Beyond the memory tests, the same pass touches the list/analysis export tests, the tag-core tests and `Gen2Query`. Probably other sources need the same treatment, and I should check whether any remain unformatted so the tree ends up uniformly clean. No headers, declarations or build settings should need to change, since nothing is renamed or restructured.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites, including `Memory.ReadInputs`, `Memory.WriteInputs`, `Memory.BlockErase`, `TagCore.MaskAndChosenEpc` and `AnalysisLines.ForeignTextIsNoChannel`, pass with the same expectations as before. A second run of the formatter over the touched files should produce no further changes.